The quick entry window needs fixing in three places. A record saved there with a date outside the period the main window shows still has to be stored, but it must not appear in the expense grid or change its footer sum. A record dated inside the period should appear at once. Keys typed right after Enter, while the save is still running, must reach the first field of the next record in order, or be dropped if the save is refused. They must not land in whatever field has focus. The window's tests must also pass on screens narrower than 917 pixels.

Today the quick entry tests fix the window's width at exactly 917, both when it opens and after the left panel is shown again. The offscreen platform's screen is only 800 wide, so that comparison cannot hold there. I'll compare against the smaller of 917 and the width of the screen's available geometry, which is what a window clamped to its screen would get. A small helper does this so both checks use the same rule. It needs QScreen, and the key-injection test needs QWindow.

The save-order checks currently expect the method word in the refusal messages to be "支付方式" for expenses. The group box is captioned "支付方式", but the messages say "支出方式", so I'll build the word from the page word w plus "方式". A comment will explain the mismatch so nobody "fixes" it back to the caption.

For the period rule, the test first inserts an April expense of 30. It switches the main window's period tab away and back so 本月 reloads, and checks that the expense grid has one row. It then types 2024-3-15 into the picker and saves 20. It expects the success message, the stored row, the counter in Edit1 at 1, and the grid still at one row with footer column 7 still reading "￥30.00 ". A second save on 2024-4-15 for 5 must raise the grid to two rows and the footer to "￥35.00 ". This pins down both directions, so a fix that simply stops refreshing the grid would fail. The main window's own date-moved tests cover the same rule from the grid side.

The key test is the subtle part. The bug shows when keys arrive while a save is busy, because a message box's event loop or the window refocusing lets them be delivered mid-save. To reproduce that without timing luck, I wrap DM->refreshExpenseDayBars. The first time it runs, it sends "b", "o", "b", Tab, "5" to the window, then calls the real refresh. That puts the keys exactly inside the stored path. A refused save never recomputes bars, so for that case I post the same keys with a zero-delay single shot. It fires while the refusal message's event loop runs. A `typed` flag lets me verify that the injection actually happened, so the test cannot pass vacuously.

The data rows cover a stored save with the success message, a stored save with reporting off via CheckBox2, and a refused amount "12x". After a stored save, exactly one record of 12 exists. ComboBox1 holds "bob" in place of 张三, with the text replaced rather than appended, and isNew is false. Focus and the "5" are in ComboBox4, which shows the Tab was applied in sequence. The amount field keeps its formatted 12, since the fields are not cleared. After a refused save, the message names [支出金额] and "12x", no record exists, and the amount text stays "12x" with focus on it. ComboBox1 still reads 张三, which shows the keys were dropped.

Edge cases I want to keep in mind: queued answers must match the number of message boxes, with one for the success report only when reporting is on and one for the refusal. The wrapped bars function must still run so the day bars stay correct. A processEvents call after Enter lets any deferred key delivery finish before I assert.